The port picker lists only "COMn" names. On Linux and macOS those numbers map to devices like /dev/ttyUSB0, so users cannot tell which entry is which adapter. Each entry, and the box itself, should show the real device it stands for.

In Form1::init, each usable port number n gets a slot in Port_List and Port_Name and goes into Combo1 as "COM"+n. Then the saved Config_Byte[0] picks Port_Index, and the box's edit text is set from it. The real device is known only inside the serial layer's port map, so the form has no way to show it. I'll add a virtual deviceName(number) to SerialPort. QtSerialPort answers it from portMap_ and returns an empty string when the number has no device. The fake port returns "/dev/ttyFAKE"+n so tests can check it.

Storing the device as tooltip item data keeps the visible COM labels and Port_Name unchanged. After Port_Index is chosen, the combo's own tooltip takes that item's data. I index it with Port_Index, the same value already used for Port_Name, which assumes slot and combo row stay aligned. Tests should pin the tooltip of an unusual entry (COM5 → /dev/ttyFAKE5) and the box tooltip for each config case.